The hand-worked test for sine and cosine crossings is more general than it needs to be. Its crossing helper takes a range and filters candidates, but the only caller always asks for [-10, 10]. The file also carries includes and a comment that add nothing. I want the test trimmed so it reads as plainly as what it checks, with exactly the same expected points. Less machinery makes the hand-checked values easier to trust.

Right now SinCosCrossings(from, to) walks k from -3 to 3 and computes pi/4 + k pi. It keeps each value that lies strictly inside (from, to). The only call, in the SineAndCosineCross case, passes -10 and 10. Worked out by hand, k = 3 gives about 10.21 and falls outside, while k = -3 gives about -8.64 and stays in. So the filter only ever drops the last candidate. I can drop the parameters, loop k from -3 to 2, and push every point unconditionally. A comment will note that these are the pi/4 + k pi crossings inside [-10, 10]. The y values (sign from k % 2 == 0, magnitude 1/sqrt(2)) and the 1e-14 tolerances do not change. Note that k % 2 is -1 for odd negative k in C++, so it is not 0, and the sign still comes out right.

I also drop the <string> and <vector> includes. They are probably reachable through points.h, but I should confirm the file still builds. I'll remove the comment above the matching loop, since that loop speaks for itself. A nearby file is also dropping an unused <cstdlib>. The test should still find exactly the same six crossings, alongside the sine and cosine points, in sorted order and each matched once.